The conversion list keeps every row entirely as display text: the name, the extension, the size and modified columns already formatted, and the full path. With a million rows this wastes a great deal of memory. Every row repeats its folder's path, and every size and date is stored as a string. Sorting and searching then have to parse the size text back into a number, and a folder row is recognised only by its size column holding "<フォルダ>". Rows should be much smaller, while the list, preview, history and cut buffer keep showing and behaving exactly as they do now.

Today `FileEntry` carries five texts: `name`, `extension`, `size`, `modified` and `fullPath`. `fileEntryAt` builds a row from already formatted size and modified strings. `fileEntryOf` formats them from a `FileStatus`, writing `kFolderSizeText` for a folder. `isFolder()` compares the size text against that constant through `isFolderSizeText`, and anything that needs a byte count goes through `parseSizeText`. So the row's identity and numbers live in their presentation form.

The cost comes from what repeats. Rows from one walk sit in the same folder in long runs, yet each row owns a full copy of that folder's path inside `fullPath`. Each row also owns a formatted date and size, and an extension that can be derived from the name at any time. I want a row to hold only what it cannot recompute. That means a shared folder part, the bare name, and the size and modified time as numbers, together with checked, selected, identity and the lazy photo facts it already has.

For the folder part I use a `shared_ptr<const Text>` holding the path up to and including its last separator. A new row reuses its neighbour's pointer when the text matches and allocates a fresh one otherwise. An interning map keyed by folder text would catch non-adjacent repeats too. But it costs a lookup per row, and its lifetime would have to outlive the lists. The walk hands out rows folder by folder, so comparing against the previous row already catches nearly all sharing. `Workspace::addRow` therefore takes the path and status and passes the last row's folder as the neighbour.

Size and modified become an `int64_t` pair. A folder is size -1, since no file has a negative size. A modified value of 0 means no time, and otherwise the value is local time packed with `packedDateTime`. The texts are made on demand: `sizeText()` gives the plain decimal or "<フォルダ>", and `modifiedText()` unpacks and formats, returning empty for 0. `extension()` is computed from the name and is empty for a folder, which keeps the rule that a folder name is never cut at a dot. `fullPath()` becomes the concatenation of folder and name. When a path has no separator, the folder part is empty and the name is the whole path, and a null folder reads as empty through `folderText`.

Every field reader has to follow. Callers use `fullPath()` instead of the member, as in `RowsByPath` and the execute and undo paths. Undo rebuilds the restored path from the shared folder plus the old name instead of `joinPath(folderOfPath(...))`. Preview entries should carry the same folder pointer and facts, and history entries the same folder pointer, so moving a row between lists shares it rather than copying. `parseSizeText` and `<optional>` go away. Whatever sorted or searched on size now reads `facts.size`, and the list-file reader, which probably fed texts into `fileEntryAt`, needs a look so it produces facts instead. Tests that built rows from texts need small helpers that build them from a size and a `LocalDateTime`.

Tests should pin down several things. Adjacent rows of one folder share the same pointer, and a different folder gets a new one. `fullPath()` round-trips the input path, including one without a separator. A folder row reports `isFolder()`, shows "<フォルダ>" and has an empty extension. A zero modified time shows as empty, and a time at exactly 00:00:00 still shows without its time part.